The heterogeneous input set used for invariance checks draws its relaxation maps at random. Those maps can make slow waves grow, which the relaxation program now warns about. The invariance cases should use relaxation maps that damp, so they run quietly and stay meaningful.

Inside the loop, heterogeneous_set draws apmlx1, apmlx2, apmlu1 and apmlu2 at random and draws bpml in 0.9 to 1.0. Nothing ties apml to bpml or to kappa, so the sign of Mx = 1/kappax + apml1/(1-bpml1) + apml2/(1-bpml2), and of its u counterpart, is left to chance. The growth check in the relaxation program would then warn on this set, or the set would grow. I keep the random draw as a share and map it into damping form, apml = -4·share·(1-bpml)/kappa. Going by the comment, the effective share is at most 0.2 per mechanism. Mx then becomes (1 - 4·share1 - 4·share2)/kappa, which stays positive. The lag -apml·b/(1-b)² also comes out positive, so neither product the warning tests can be negative.

This relies on kappax and kappau already being set for index i when the loop runs, which still needs a look. It also assumes uniform never returns exactly 1.0 for bpml, since that would make apml/(1-bpml) undefined in the check. The header comment on heterogeneous_set should now say "damping" instead of "active". A test should confirm that both programs give empty standard error on this set.